The command line can compute and report for each calculator, but it cannot draw the diagram that the diagram window shows. Users want the same diagram, or the same error message the window gives, from the values as read. This should behave identically for the clutch and the other calculators.

In the clutch calculator, berechnen builds a KupplungEingabe inline from the ten entries of s.werte. It then tests s.optionen[0] against GESUCHT to choose between kupplung_tk_gesucht and the given-torque path. Drawing the diagram from a KvStand needs exactly that same input and that same mode test. If I copy them into the diagram code, the two copies can drift apart. So I pull the construction out into a public kupplung_eingabe(s) and the mode test into kupplung_tk_gesucht_gewaehlt(s), both declared in the header, and have berechnen use them.

The header's inline test compares against 1, which must stay equal to GESUCHT in the anonymous enum. Fields the current mode does not read are 0. The new kopdra_diagramm then picks kupplung_diagramm_gesucht or kupplung_diagramm through the same helpers. For the clutch it always returns true.

The same pattern applies to buckling, disc spring, screw and bearing. Each calculator gets its own per-calculator diagram function, reachable through kv_diagramm_zeichner.

Tests should check two things. First, the computed results for both modes are unchanged. Second, the diagram chosen follows optionen[0].